The main measurement page has a panel set aside for the phase trend, but nothing is drawn in it. SetupGauge, UpdateGauge and ReleaseGauge are empty, so when a batch of reports completes, the operator has no picture of the phase history. The page should show the trend as a gauge plotting degrees on a 0..360 axis, refreshed each time a batch completes. The gauge should fill the panel and keep filling it when the window is resized. It should also stay intact when the window is shrunk below the gauge's own margins.

Today the form already owns the data a trend display needs: the phase ring buffer FPhaseRing, the trend samples FTrend, and a PanelGauge that TS_MainResize lays out at (40, 128) with size w−80 by h−168, clamped at zero. The three gauge hooks are empty bodies, though, so the panel stays blank, and the resize handler only moves and resizes the panel.

The gauge class exists, so the job is to wire it in. In SetupGauge I create a TGauge as a child of PanelGauge at the panel's current size and place it at the origin. I point its value, angle and sample buffers at FPhaseRing and FTrend, and set mode 8, unit "degree", zoom 1 and an x span of 1600. UpdateGauge calls UpdateDisplay, and ReleaseGauge deletes the gauge and nulls the pointer. Another option would be to give PanelGauge a layout and let Qt stretch the gauge. However, the gauge keeps its own image at a fixed size and exposes ChangeSize for this purpose, so TS_MainResize should call ChangeSize itself after setGeometry. It must also check FGauge first, because the resize can fire before setup or after release.

The odd case is a window so small that the panel is narrower or shorter than the gauge's margins. The margins are about 40 px horizontally and 20 px vertically per side. Because of the qMax clamp the panel can reach zero size. I have to confirm that ChangeSize and the redraw cope with an inner area that is empty or negative. I also need the gauge's size to keep matching the panel, rather than keeping a stale image.

Tests should pin down the wiring. The gauge's parent is PanelGauge, the mode is 8, the unit is "degree", the span is 1600, and the picture is the panel's size. With batches of 32 reports, the first 31 reports should leave no red pixels, and the 32nd should draw the trend. A constant phase of 45 degrees should land at an eighth of the inner height above the bottom edge, just inside the left edge. That check is worked out from CenterX and CenterY and the margins, and it is a deliberate tie to the gauge's geometry. A second test resizes the shown form. It checks that the panel follows TS_Main minus 80 by 168 and that the gauge stays at (0, 0) with the panel's size and picture. It then shrinks the form to 150×200 and feeds a full batch, to show that drawing into a too-small gauge does not break the resize or the size match.

The test needs the gauge header for TGauge. Both the form source files touched by this work also include it.